Today, when a station's board stays connected but stops answering, the OPC UA gateway has no way to tell the hosting program. Only a lost link is reported. The gateway should keep serving each pass within about a second while the board is silent, and report the silence from each iteration. The normal status should return once the board answers again, without restarting. The blocking run loop must keep going rather than end.

In this header, buskern_opcua_run_iterate documents only two cases after the pass. It returns 0, or 0x30101000 when the board's link has ended by itself, which forces the program to close the session and bring the board back. A board whose link is open but which sends nothing back has no status of its own. Its reads probably block the server's pass for as long as the link waits on each request. I'm having the gateway read the board through a reader that lives alongside the server, so a pass never waits on the board. Iterate then returns 0x30100009 ("No reply received to 'exec by id' request.") while that reader has an unanswered request. It returns 0 again once the board replies. A lost link still takes precedence and still yields 0x30101000.

In the header I only need to document this. The iterate comment gets the new code, the roughly one-second pass, and the return to 0. The run comment has to say that a silent board does not end the loop, because only a lost board or a cleared running flag does. A test should freeze simboard with SIGSTOP for longer than the link's five-second wait per request. It should check that passes stay bounded, that the code appears while the board is stopped, that writes are refused at once, and that 0 returns after SIGCONT.